In the import settings, the density table accepts a "default" entry, but the mass table does not treat "default" specially. A user who writes "default" under mass, expecting a fallback mass for every part, gets no error and none of the effect they wanted. The key is probably kept as an ordinary name pattern that matches only a part literally called "default". Such settings should be refused with a clear message at that key's location, saying that masses not listed come from densities. This makes the mistake visible instead of silently producing wrong masses.

`patternTable` reads both the density and the mass tables. When the caller passes a `defaultValue` pointer, a key spelled "default" is stored there and not added as a pattern; that is how densities get their fallback. For the mass table the pointer is probably null, so "default" slips through as a name pattern. The user wrote something meaningful that the importer quietly reinterprets. There is no fallback mass: parts without a mass entry get density times volume, and the importer reports a part that uses the default density.

The fix belongs in `patternTable` itself, keyed on the absence of `defaultValue`. It is cheaper and more uniform than checking for "default" in the caller of the mass table. It also reuses the existing `refuse` path with the JSON pointer already built as `at`. I place the check before `positive`, so that something like "default": "x" under mass is reported as a misplaced default and not as a bad number. That is the more useful message. The empty-key check stays ahead of it. Only the exact key "default" is refused. Patterns that merely contain the word stay legal, and density tables keep accepting "default" unchanged.

While in the file I also rewrap a few long lines to fit the project's formatting: the `positive` refusal, the `pairJointName` switch, and the unknown-key message. None of this alters behaviour. Tests should pin down three things. Settings with "mass": {"default": 1} fail, and the error names the pointer ending in /mass/default and carries the "no default here" text. A density "default" still parses and sets the fallback. A mass pattern such as "default*" or a normal part name still parses.